Values written by {{ }} are always printed in their plain form. A template cannot ask for numbers, dates and times in the current locale's form for a stretch of output, as {% localize on %} does. That means locale-aware output needs a filter on every variable. The context should carry a switch, off by default, that makes {{ }} output localized. It should leave strings untouched.

Context today holds only an auto-escape switch and a mutating flag next to the scopes, media settings and localizer. Node::streamValueInContext therefore writes every value raw, apart from escaping. I am adding autoLocalize()/setAutoLocalize() to Context, following autoEscape. It defaults to false, so existing output stays the same. It has to be copied in copyValuesFrom, so copies and assignment keep it, which makes that "seven fields" rather than six. In streamValueInContext, when the switch is on and AbstractLocalizer::isLocalizable accepts the value, I turn it into localized text and feed that string back through the same function, so escaping still applies. I put the check on the localizer side rather than testing types in the node. That lets the localize filter share it. Strings and booleans are left alone. Integers outside int's range are also excluded, because localizeNumber(int) would print some other number.

Tests should pin down that the flag is off by default and that it survives copy and assignment. They should also check that the {{ }} output of numbers and dates is localized when the flag is on, while strings come out unchanged. The {% localize %} tag that sets the flag for its body probably still needs to be written.